Two GUI test classes, the program-following tests and the keyboard-and-focus tests, each carry their own copy of the code that starts the desktop, shows the main window, waits for it to be exposed and waits for it to take focus. Their teardown code is copied too. Because the start-up checks run inside a void helper, a window that never appears or never gets focus does not stop the test. The test goes on and fails later in confusing ways. Each test should stop at once when start-up fails, and the start and stop steps should exist in one place.

Today both test classes have a private void start() that builds a DesktopStartup from the fixture's data directory, calls start() and show(), runs QVERIFY on QTest::qWaitForWindowExposed for the main window, activates the window, and then uses QTRY_COMPARE to wait until QGuiApplication::focusWindow() is that window's handle. Each cleanup() calls shutdown() on the startup if there is one and then resets it. The two copies match line for line, so any fix to the focus handshake would have to be made twice.

The bigger problem is where those checks sit. QVERIFY and QTRY_COMPARE only return from the function they are in. Inside a void helper, a failure records the error and returns from start(), and then the test function keeps going. It pokes at a window that is not exposed or not focused. For the keyboard tests, which send real key presses and depend on focus, that turns one clear failure into a run of misleading ones, or possibly a crash. The fix is a helper that reports success as a bool. Each test then wraps it in QVERIFY(start()), so the failure stops the test at the call site.

I am moving start-up and shutdown into a shared helper with a start that takes the startup pointer and the data path and returns bool, and a stop that takes the pointer. Each class keeps a one-line inline start() that forwards to the helper, so the test bodies barely change apart from the QVERIFY wrapper. Inlining the checks into every test body would be the other option the code suggests. I am not doing that because it would spread the duplication further. Inside the shared start I cannot use QVERIFY-style macros that return void. It has to wait for exposure and for focus and return false on either failure, probably by polling with QTest::qWaitFor and not QTRY_COMPARE.

There are edge cases. programsListShowsTheLastProgramAtStart calls start twice in one test, rewriting quillet.ini in between. The old code simply replaced the unique_ptr, so the first startup was destroyed without shutdown(). The shared start should probably shut down any startup the pointer already holds before it creates a new one, and I need to check that. stop must also cope with a null pointer, because cleanup runs even when a test failed before start-up.

Every call site in both files has to change from start() to QVERIFY(start()), and both cleanups should call the shared stop. Both files also need to include the new header. No new test is needed. The existing tests already cover the path, and a failed start now stops each of them right away. The behaviour to keep is that start only returns true once the main window is exposed and holds focus.